The worker thread is named through a direct pthread call, and the file includes pthread.h. That ties this file to POSIX threads. It blocks building on platforms without pthreads, such as Windows. The thread should still be named "tessmar-worker" for debuggers and profilers, but without depending on the OS here.

Right now spawn_worker starts a std::thread whose lambda calls pthread_setname_np(pthread_self(), "tessmar-worker") and then worker_loop. The only reason for the pthread.h include is that one call. The project is moving other POSIX uses behind a platform layer: free_play already gets the same treatment, wav.cpp and the updater drop unistd and fcntl, and the backups code drops unistd, for the file I/O helpers in platform/file_io.h. So I replace the call with name_this_thread("tessmar-worker") from that header and drop the include. I don't add an #ifdef here, because that would scatter platform checks through the worker code.

The name stays the same. Linux probably limits thread names to 15 characters plus the terminator, and "tessmar-worker" is 14, so it fits. The helper should not throw, because it runs inside the thread body. It should quietly do nothing where thread naming isn't supported. A test could check that the worker still spawns and runs, and on Linux that the thread name reads "tessmar-worker".